The job runner keeps a separate flag recording whether the running job uses the work folder, and every job has to declare it. Nothing needs this any more. The flag and the query that reads it should go, so the runner only tracks whether a job is running.

Today `JobRunner::start` copies `job->usesWorkFolder()` into a second atomic, `workFolder`. `workFolderInUse` reports it only while `running` is non-null, and `finished` clears it when the compare-exchange succeeds. That is two atomics to keep consistent. Their updates are separate stores, so for a short time `running` and `workFolder` can disagree. I'm dropping the flag entirely instead of folding it into the `Job*` state, because the question it answers appears to have no callers left. I still need to confirm that across the project.

After this, `finished` becomes a plain compare-exchange whose result is ignored. A stale `finished` from an older job still leaves a newer `running` alone. The header loses the `workFolderInUse` declaration, and jobs stop overriding `usesWorkFolder`. `TconverterJPG` and the test job `JobEspera` both drop their override. `JobEspera` still accepts its third argument so existing tests compile. The base `Job` virtual probably goes too. Tests should pin down that `isBusy` is true from start to `finished` and that a mismatched `finished` leaves the runner busy.